A freshly paired device whose first fetch of the note fails sits on an empty, read-only note with "Retry sync" until the user presses it. This happens when the service drops the connection or answers 503 while it restarts. Until the note is known the device can show and edit nothing, so a brief outage leaves it stuck. The fetch should instead be tried again by itself with the usual growing retry delay. The account's note should then appear once the service answers, with nothing pressed and nothing sent before. The retries must stop once the note is known, the engine is closed, or nobody holds the engine any more.

Today `initial_fetch` makes one attempt through `run_initial_fetch`. If the record is still dirty afterwards, the normal save-and-sync pass takes over with its own retries. That retry path is built only for passes: `retry` takes the engine, a delay and a generation, sleeps, and calls `save_and_sync`. `spawn_retry(g)` wires it up from `after_failed_save` and from the end of `save_and_sync`. A failed fetch has nothing equivalent, so it leaves the note unknown until the user syncs by hand.

I want to reuse the existing delay machinery rather than build a second timer. I will make `retry` generic, so it sleeps `delay_ms` and then awaits whatever task it is given. `spawn_retry` takes that task and reads `retry_delay_ms_` as it does now. A new `spawn_pass_retry(g)` keeps the old behaviour for passes by handing over `save_and_sync(shared_from_this(), g)`. The existing callers switch to that. The delay grows the same way, so a failed fetch follows the same 2, 4, 8, 16, 30, 30 ... s sequence as a failed pass.

Ownership is the subtle part. The header says an engine outlives the screen only until its last task ends. A fetch retry that held a `shared_ptr` through its sleep would keep a dead screen's engine alive for up to 30 s at a time, indefinitely, while the service is down. So the waiting fetch holds a `weak_ptr`, and `fetch_again` locks it only when its time comes. If the lock fails, nobody wants the note and the chain ends. I will update the class comment to say that a waiting fetch holds no handle.

`run_initial_fetch` gains a flag `again` to mark an automatic try, which shows syncing while it is out. An automatic try must first bail out if the engine is closed or the note is already known. A manual "Retry sync" may have brought the note while the try slept, or the user may have signed out. The same check is needed again after acquiring `turn_`, because a manual sync can finish while the try waits for its turn. `initial_fetch` itself passes `false`. The rest of `run_initial_fetch` needs a look to ensure a failure with the note still unknown grows the delay and spawns `fetch_again`, and that the dirty-record handoff to the pass is unchanged.

For tests, an end-to-end case should queue a dropped connection and then a 503 on GET for a freshly paired device. It should check the screen shows an empty read-only note with "Retry sync" between tries, then shows the account's note without any press, and that no PUT went out first. The randomized runs should also check that a device quitting before its note is known leaves the store's note as it was at start. The fixture setup is worth sharing across the end-to-end tests.